The day names and repeat patterns in the alarm day drop-down are built as fixed English text. They stay English whatever language the user runs the clock in, even though other user-facing text is becoming translatable. These entries, Monday through Sunday plus the weekday, all-week and weekend patterns, should be offered for translation so a localized build shows them in the user's language.

Right now dayListTexts builds its list from QStringLiteral entries. There are seven weekday names. Unless the frequency is Frequency::OnceOnly, it also appends "Monday to Friday", "Monday to Sunday" and "Saturday & Sunday". Because they are literals, no translation tool can extract them and nothing can replace them at run time. This is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "AlarmSlot" context, the same pattern the snooze, scheduler and settings-store strings are using, which keeps one context per source area. I'm not using QLocale's day names, because the three pattern entries need translating anyway, and keeping all ten in one context lets a translator see them together.

The list order and the OnceOnly branch must stay exactly as they are. Callers probably select entries by index, for example switching a pattern to Monday when once-only is chosen. The English source text is unchanged, so with no translator installed the UI and existing tests behave the same. A test should check that an untranslated run still shows "Sunday" at index 6 of the day combo.